A host that asks which program is current is told the factory preset the state is named after, even after the sound is edited or when it is a user's preset file that happens to share a factory name. Because of that, choosing that program again in the host does nothing. The host should see a program as current only while the state is exactly that program as loaded. Then choosing any program, including the same one again, puts it back.

Right now getCurrentProgram returns 1 plus the index of the state's preset name among the factory names. That is 0 for "Init" and also 0 for an unknown name, because indexOf gives -1. The host loads a program only when it differs from that answer, so re-choosing an edited factory preset is ignored. So is choosing a factory preset whose name a user file shares, or choosing "Init" over a sound of its own. I want the answer to be noProgram whenever the state is modified or its reference came from a user's file. isModified already covers edits. The name alone cannot tell a user preset from a factory one, so PluginState needs to record where the reference came from.

I'm adding a PresetSource to loadPreset, defaulting to factory so the existing factory-preset callers keep their meaning. I'm also adding markStateAsUserPreset and referenceIsUserPreset, all under stateLock. markStateAsReference clears the flag, so a factory load, a fresh instance and probably a restore make it false. Loading a file through the library or the state-file loader passes user, and a save marks the state as a user preset. Tests should pin down that a saved or loaded user file named like a factory preset reports noProgram, that an edit does too, and that a factory load reports its index.